Checking a tile store whole is not possible today. The reader interface can only read one tile by key, so a check tool would need a separate lookup for every tile and could not learn the tile count or run the file's own structure check. We want every stored tile visited once in file order, the tile count when it is cheap to get, and the structure check when the file has one. Each must be stoppable, and a store that cannot do these things should report that clearly.

At the moment StoreReader offers ReadTile, batch brackets and WatchInterrupt, and nothing else. A whole-store check would have to enumerate keys and call ReadTile per key, which is slow and never sees rows that fall outside the grid or are duplicated. I am adding three virtuals with defaults instead of pure ones, because not every reader can support them. ScanTiles fails with the text "this kind of store cannot be scanned". CountTiles and IntegrityCheck return nullopt, which means either "not supported" or "stopped". The SQLite-backed reader overrides all three: one statement stepped in rowid order, a count, and PRAGMA quick_check. TileDatabase forwards each call; when reader_ is null, ScanTiles fails with "no store is open" and CountTiles and IntegrityCheck return nullopt.

The contract comments need to be precise. A scan that the visitor ends early still counts as success. On failure, the tiles already visited stay visited. IntegrityCheck may run on another thread while a scan is under way, so it must use its own handle. TileScanVisitor and StopRequested come from tilescan.h, which this header now includes along with <optional>. The fuzzer should confirm that the check's counts agree with each other for any file that opens, and that CountTiles matches what the scan visited.